Two terminal hand-off tests can pass without checking what they claim. After "read again" (C-r), the stray-write test only checks that a status panel is showing, and the panel from before would satisfy that too. The break test may press C-c before the command really holds the terminal. Both tests should wait for proof that the event happened, so they cannot pass by timing alone.

In AStrayWriteToTheTerminalNeverLandsOnTheScreen, the test presses C-r, waits for the second pid in runs, then calls ExpectStatusPanel. A status panel is already on screen from the first run, so that check probably passes at once, before the program has re-read anything. Then the SCRIBBLE check looks at a screen that may not have been redrawn. I want to record something about the state before reading with MarkBeforeReading(work), then wait in ExpectReadAgain(mark) until a read later than that mark has finished. Both helpers still need writing. What the mark records needs a look at how the read shows up on screen.

In BreakAtTheLentTerminalEndsTheTreeWithItsBackgroundChild, "has the terminal now" is the program's own message. It does not show that the cvs script is in the foreground. So C-c can arrive during the hand-off, and the test then checks the wrong case. The script will print "A line: " to /dev/tty and then log its pid a second time. A write from the background stops it, as the comment I'm adding says, so that third pid and the visible prompt only appear once it holds the terminal. The test then waits for three pids and for "A line:" before pressing C-c. The rest of the test is unchanged: the tree must still end, including the background sleep.